The wait and repair tests lean on wall-clock guesses. They sleep a fixed 100 or 200 ms and hope a waiter thread has reached its wait. They poll the link state every 20 ms until some deadline. They assert that a failing call returns within the request timeout. On a loaded machine these guesses break: the tests fail spuriously or simply take longer. I want these tests to say what must happen and in what order, synchronizing on events the library or the simulator actually produces. How fast a failure comes back belongs to the benchmarks, not to these tests.

Today the file has its own `eventually` helper, built on `std::function` and `steady_clock`, that re-checks a predicate every 20 ms. Several tests use it to wait for `OPC_LINK_DOWN` or `OPC_LINK_UP`. Elsewhere, threads start a `wait` and the main thread sleeps and hopes they got there before it sends `!set`, calls `CancelOPCWait` or disconnects. The restart test also times each failing read and write against `kTimeoutMs`. None of this states a real ordering. It is a bet on the scheduler, and the timing asserts measure speed, which the fault tests already hand over to the benchmarks.

For "waiter is waiting", a promise or latch set just before `wait` is enough. I can't make the signal land after the thread is inside the library, but I don't need to. A change mark set before the wait still wakes it with `OPC_WAIT_CHANGED`, and a cancel holds for later waits, so `CancelOPCWait` still yields CANCELLED for both waiters. I'll give the cancel test a comment that says "before or while", because that is what the test now actually relies on. This reasoning only holds if the mark and the cancel really are sticky, so the test pins that down too.

The disconnect test used `50 + 50 * round` ms so that each round cut the readers at a different point. I'll turn that into a count. The buffered reader also does a `ReadOPCItemsDirect`, so a server round-trip paces it and it doesn't spin. It bumps an atomic `reads` and notifies. The main thread waits with `atomic::wait` until it has seen `5 * round` reads. A three-count latch makes sure waiter, reader and direct reader have all started. Each reader counts down either after its first successful read or when it stops, so the latch can't hang if a read fails early. For the same reason the reader adds 1000 to `reads` when it stops, so the main thread never waits for reads that will never happen.

In the restart test I don't poll for DOWN. Instead I make a request to the killed server on each connection, expect both to fail, and then the state has to be `OPC_LINK_DOWN` for both connections. The timing asserts while the link is down become a check that both the read and the write report "reconectando", not a timeout. After the restart, the waiter coming back CHANGED means the buffered link is up, so that side becomes an exact check. The unbuffered link has nothing to wait on, so it still has to be polled. For that I'll use the shared `pollUntil`, probably from the support header, and drop the local helper along with the `Clock` alias and `<functional>`.

The frozen-server test has to allow for the keep-alive: 100 ms times 10, Uncertain after 1.5 s. A `wait` of 2000 ms on an item that can't change lets that time pass as a timeout. Then a read must be Uncertain. To keep the link from dropping first, I raise the request timeout to 3000 ms. Then the link is only given up after 2 × 1 s plus 3 s of silence, and I lengthen the freeze to 8000 ms. The repair itself is confirmed from the simulator log: "descongelado", then a new "sessão: tempo limite concedido".

The idle-session test swaps its 4 s sleep for a `waitFor("sessão:", 4s)` that must come back empty, which proves that no replacement session was made. It keeps the final read as a second check.